The attached-file lookup used during packing only works when a whole door session is at hand. It reads the attach directory from the door parameters and logs through the door's activity log. That ties message-base code to session state. We want the attachment helpers to run against the message-store environment, with the attach directory passed in by the caller, so they can be used and tested without a door.

Today AttachedFileName takes a Door and pulls the attach directory from door.params.attachPath. It checks existence with FileExists(door, ...) and maps the name through door.os.fs.HostPath. PackedAttachment calls it and, on an empty result, writes "Attached file left out of packet: " plus the subject through LogLine. That requires door/logs.h and session/door_context.h. The neighbouring file-access and buffered-file code is moving to a StoreEnv that carries fs, retry settings, a clock and diagnostics, so this file should follow.

I could hand StoreEnv a copy of the attach path, but the path is a door parameter, not part of file access. So I pass it as a separate string_view argument. The header then includes msgbase/store_env.h instead of forward-declaring Door. The log line moves to env.diagnostics.Activity with the same text. The directory and separator handling stays as it is: a backslash is appended when the path is non-empty and doesn't already end in a slash or backslash. An empty path stays empty. Callers need updating to pass env and attachPath. Tests should check that an empty attach path works, that a trailing separator isn't doubled, and that non-bare subjects and missing files return empty and record the activity message.